The benchmark program fills folders with generated notes in three places: when it builds the main working folders, when it measures updates, and when it measures the UTF-8 charset. Each place carries its own copy of the same nested loop, with its own copy of the error message. The copies have already drifted in small ways: only one of them builds the change-list lines. A fix to one copy is easily missed in the others. The notes should be written by one shared routine. The files, their names, their contents and the change list must stay exactly as they are now.

Today make_working_folders, measure_update and measure_utf8 each split a note count evenly across folder_count folders. Each names the folders with folder_name, creates them, and writes per_folder notes into each one. The file for a note is named note_name(folder * per_folder + note) plus ".txt". If write_whole_file returns nonzero, each copy prints "bench: cannot write in ..." and exits with status 1. The copies differ in only three ways: the root folder (texts, the update folder, or utf8 + "/texts"), the count, and the function that makes the text (note_text or utf8_note_text). make_working_folders also builds a list string with one line per note, "t" + folder name + "/" + name + ".txt", which it later uses for files.lst.

The cause is plain duplication. Nothing is broken yet, but the three loops must agree for the folders to stay comparable between measurements. Right now that agreement is kept only by hand.

I want one static helper that takes the root path, the count and the text function, and returns the list string. The text source varies per call, so I pass it as a plain function pointer of type std::string (*)(). Both note_text and utf8_note_text already take no arguments and return a std::string, so they fit without wrapping. A template or a std::function would also work, but a plain pointer is enough and keeps the helper simple. The helper always builds the list. The update and UTF-8 callers simply ignore the return value. Building a string for a few thousand notes costs little next to writing the files, and it spares me a flag or a second variant. The helper must sit above make_working_folders, next to read_whole_file, so that all three callers can see it.

Edge cases keep their current behaviour. per_folder is still computed by integer division, so a count that is not a multiple of folder_count still drops the remainder. The helper only calls fs::create_directory on each sub-folder, so the callers still have to create the root themselves. They already do: make_working_folders calls create_directories on texts, measure_update on the update folder, and measure_utf8 on utf8 + "/texts". The error path still prints the sub-folder path and exits with 1. The text function is called once per note, as before, so any per-call variety in note_text is kept.

Nothing after the writing needs to change. make_working_folders keeps using list exactly as before. measure_update still runs plovane and removes dirlist.txt. measure_utf8 still writes ti89sync.ini into texts and vars. I should still check whether any other function in the file repeats the same loop and could use the helper too.

A check should confirm that the generated trees are byte-for-byte the same as before. That means the same folder names, the same note names, the same per-folder counts, and a files.lst in the sync folder with the same lines in the same order. The benchmark's timings should also stay close to earlier runs, since the file sets it measures do not change.